Several source files no longer match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the launcher-entry test, two long D-Bus calls are wrapped in a way the formatter would rewrap: the listener connection setup and the GetId ping. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

In the LauncherEntry fixture, SetUpTestSuite opens the listener with g_dbus_connection_new_for_address_sync. It passes the bus address, the combined authentication-client and message-bus-connection flags, and an error out-parameter. The subscription helper then flushes and makes a GetId call to org.freedesktop.DBus through g_dbus_connection_call_sync before calling send(). Both calls are hand-wrapped in a style the formatter disagrees with. They have to be re-broken to match the column limit and continuation rules the other files now follow. Those files show long lines joined where they fit and split where they don't, one-line if/else bodies split, and include order sorted. The formatter's output is the only target, so I don't hand-pick a nicer layout. If I did, the next format run would just undo it.

This is purely whitespace. The arguments, their order, the flags, the -1 timeout and the error handling all stay the same. The ASSERT_NE on listener_ and the unref/clear after the ping are untouched. So behaviour can't change, and no new test is needed. The existing LauncherEntry tests should still pass as before. The real check is that running clang-format over this file, and over the other reformatted sources, gives no further diff. Probably a CI format check is the place to pin that down.